A wave file whose name ends in a blank, placed next to a file with the same name minus the blank, should not play. Today the trailing blank may be dropped, so the neighbouring file plays and stays open instead. Such names should fail cleanly, returning false with nothing open.

The table-driven test FilesThatCannotPlayReturnFalseAndLeaveNothingOpen already checks names with an inner blank, missing files, wrong formats, a folder ending in .wav and a name with an embedded NUL. It does not cover a trailing blank. That case is risky because the name probably goes to the player as a command string or through a path layer that trims trailing whitespace. If so, "tone.wav " resolves to "tone.wav" and the wrong file opens. I set up both "tone.wav" and "tone.wav " as valid 3000-sample waves. Then only the exact-name check can make the call fail, not the file content.

I add a "trailing blank" row, played as wave, with the name ending in the blank. The test should pin down that play returns false and that nothing is left open afterwards, even though a file matching the trimmed name exists. The playing code itself probably needs a look so that it rejects or keeps such names rather than trimming them. The existing "with blank.wav" case must keep its current expectation.